When a fan tach register sits at its maximum raw value of 0xff, the register dump should decode it as a bound ("below 1324 RPM"), as the monitor output already treats it. The dump should agree with the monitor's CSV form.

The test ATachCountAtItsMaximumIsABoundInEveryForm already checks the monitor's CSV output for a saturated tach count, with the row containing ",25,25,25,0,0,33,33,". The test name promises every form, though, and the `dump` command's decoding of register 0x08, Fan1 Tach Value, is not yet pinned. Probably the dump decoder either shows a plain RPM computed from 0xff or uses its own wording. I want it to say "Speed=below 1324 RPM" so both views describe the same fact: a maxed-out count is an upper bound on period, which means a lower bound on speed.

The decoder, wherever it lives, may need changing to use the same bound logic as the monitor. Sharing that logic is better than repeating the threshold. The test should match the whole dump line, including the newline on each side, so column alignment, the raw 0xff, and the exact phrase are all pinned, and a partial or misaligned match cannot pass.